The windmill drag mode does nothing at present: choosing it and dragging over a path produces no copies at all. Users expect it to lay copies of the dragged path on one or more concentric circles around the path's centre, following the mode's panel settings: copies per circle, number of circles and radius step, minimum radius, rotation and alignment, scale and running re-size, gap, offset, jitter, turn mode, units and deleting the original. The usual Shift and Shift+Option drag shortcuts should also work. Without this the mode is listed but useless.

Right now `windmillTool` ignores its event and returns `kNoErr`, so the mode is dead. The other drag modes probably already share the per-copy machinery in `drag/driver.h` (`duplicateCopy`, `transformStep`, the fill, stroke, width, opacity, pattern and envelope steps), along with the two windmill helpers `windmill_scaling` and `turn_function`. I still need to check that those helpers and the `_5` globals exist with the signatures I am about to rely on. If they do, the work is mostly arranging the geometry and making the calls in the right order.

The base radius is the drag length, the distance from `g::startingPoint` to `g::endPoint`. Circle k adds k times `g::circlesradiusvalue_5` to it. If `g::initialvalue_5` is larger than that raw radius, the radius becomes zero and the circle draws nothing. The comparison happens before unit conversion. After that the radius is multiplied by a factor for `g::measureoptions_5`: 1 for points, 28.347 for centimetres and 71.9467 for inches. Offset and jitter use the same factor.

Each ring places `g::copiesvalue_5` copies. The angular step is 2π/n, scaled by the gap percentage. When the match option is on, the ring starts at the angle of the drag direction. Each copy's matrix moves it to the path centre, rotates it, scales it, moves it back, adds jitter, and finally pushes it out along the ring. The rotation is `g::rotatevalue_5`, plus the ring angle when align is set. The scale is the base scale times the per-index factors from `windmill_scaling` times the running re-size. The outward push includes the turn mode's angle and radius offsets, and even-indexed copies sit further out by the offset. I am deliberately not writing the copies as a separate rotate-then-translate sequence, because jitter has to land in the copy's final frame before the outward push.

There are a few edge cases. Mirrored scaling factors can be negative, and taking the square root of a negative number for the stroke scale would give a NaN stroke width. A mirror does not change stroke size, so the line scale uses the absolute values. When `g::scalelinesoptions` is 2, only even copies get the line scale. The re-size accumulator compounds once per circle, including circles skipped for a zero radius, and it carries over between events. That is intentional and I am noting it in a comment. Copies that `placementSkips` rejects still advance theta, because the angle step sits in the loop header, so the gaps stay in place. Windmill copies take no art tag, so that step is left out. The original path is disposed only after every circle is built, and only if `g::deletepathvalue_5` is set.

The modifiers are read once per event. Shift+Option adds 5 degrees to the rotation and wraps to 0 once it passes 360. Shift alone adds one copy and wraps to 2 once it passes 40. When `g::dialogref` is open, the panel items (rotate 113, copies 110) are updated so the dialog stays in sync.

Tests should cover several things. A drag shorter than the initial value produces no copies, yet the accumulator still compounds. Each ring has n copies, placed at the expected radius in points for each unit setting. Negative scaling factors never produce a NaN stroke width. Both modifier wraps behave as described and update the panel. The source path is removed only when requested.